A label's caption can mark an accelerator key with "&". Today the label paints its caption with no sign of which key that is, so people cannot see the shortcut. When accelerator display is on, a single-line label should underline the marked character at the place it is drawn.

Label::paint splits the caption into lines and places each line by layout_ and alignment_. It then draws the line with textRect, and nothing marks the accelerator. The only helper, acceleratorOf, returns the character, not its position. That is not enough, because the painted text has the "&" markers removed, and a character can appear more than once. So I am splitting out acceleratorIndex, which counts displayed characters and returns the marked one's index in the stripped caption, or -1. I am also making acceleratorOf build on it, so the two cannot drift apart.

In paint I underline only when showAccelChar_ is set and there is exactly one line. Mapping the index across wrapped lines would take more work, so I leave multi-line captions alone for now. The underline runs from x plus the width of the prefix to the end of the marked character's width. It sits two pixels above the line's bottom and is drawn in the font colour. Tests should pin down that "&&" counts as one shown character, that a trailing "&" gives -1, and that acceleratorOf still returns the same character it did before.